The command-line source setup has a small wrapper, FromArgument, that only forwards to Cp936FromArgument. It adds indirection and a second name for the same conversion, so readers have to look it up to learn what happens to an argument. Page, rule and domain overrides should call the conversion directly, and behaviour must not change.

Today `Sources` builds the Page spec from the `CliOptions` overrides. When `o.page`, `o.rule` or `o.domain` is set, it passes the string through `FromArgument`. Otherwise it takes the matching `s.ini` field. `FromArgument` does nothing except return `Cp936FromArgument(argument)`. Its comment says arguments arrive as UTF-8 while the logic and info.ini use CP936. The helper is a pure alias, so dropping it and calling `Cp936FromArgument` at the three sites leaves behaviour the same. The function name already states the target encoding.

I could keep the wrapper for a future change in how arguments are converted. But one shared function already covers that. The removed comment's point mostly survives in the name `Cp936FromArgument`, though the fact that arguments start as UTF-8 is lost. I may want to move that note to where `Cp936FromArgument` is declared. I still need to grep for other callers of `FromArgument` in this file. Sitemap locations go straight in as `std::string` and stay untouched. Existing tests should pass unchanged, and a check that a non-ASCII `--page` becomes the same CP936 text as before is enough.